Deleting a graphics object with a large subtree, and setting properties on many objects, costs more than it should. Each object's property storage is heavyweight for what are usually a handful of entries. Collecting a subtree for deletion also runs a per-node predicate that always says yes. I want lighter property storage and a direct subtree walk on delete. Observers must still get every deleted handle, newest first, and property lookup and update must behave exactly as before.

Today `Props` is a `std::deque` of name/value pairs. `findIn` scans it linearly. `store` finds an existing entry by comparing the key's data pointer against the static name from the type table, and that name comes in as a `const char*`. A deque is a lot of machinery for a few entries per object, so I'm switching the alias to a dedicated property-bag type that lives with the other declarations. `store` will take a `std::string_view` and compare `name.data()`. A view built from a `const char*` keeps the same pointer, so existing callers still match by identity. The new container has to support structured-binding iteration over key/value pairs and whatever append operation `store` uses further down. One caution: a deque keeps references stable when elements are appended, and `store` returns `const Value&`. If the bag is vector-like, I need to check that no caller holds such a reference across a later `store` on the same object.

In `Graphics::remove`, the subtree is gathered by `collect` with a lambda that always returns true. That routes every node through a `std::function` call for nothing. A dedicated `collectSubtree` that pushes `h` and recurses over `bottomUp_` is simpler and avoids the indirection. Traversal order doesn't matter here, because the result is sorted with `std::greater<>` before observers are notified. Descendants therefore still come before `h`, assuming child handles are larger than their parent's, which the old comment implied. `collect` stays in place for `findIf` and other predicate users.

Tests should check three things. Deleting a nested subtree calls `objectDeleted` for every handle in descending order. Setting the same property twice updates it in place rather than adding a duplicate entry. `findIn` still finds stored values after several distinct properties have been added.